Duplicate and Delete in the hardpoint list only make sense for one hardpoint at a time today; when several hardpoints are selected, the user has to repeat the command for each one, and every repeat leaves its own undo step. Both commands should act on the whole selection as one step, named "Duplicate Hardpoints" or "Delete Hardpoints", that undoes and redoes exactly. Copies need unique names even when they collide with each other, must keep their matrices to the bit, and should come back selected. Undoing a delete should restore the deleted hardpoints as the selection.

The list edits currently work on the single selected hardpoint. The document already keeps a multi-selection: Select, ToggleSelected, SelectRange and SelectedIndices exist or are about to. So the duplicate and delete operations need to read the full selected set rather than only Selected(). Running the single-item operation in a loop is wrong because it produces one history entry per hardpoint. The whole batch has to go in as one recorded step, so that a single Undo returns the list exactly to Before and a single Redo reapplies it exactly.

Naming is the subtle part. Each copy goes right after its original. Its name has to be unique against the live list, and that includes the copies already made in the same batch. I check this by renaming the second hardpoint to "Gun2" so the names collide. The copy of Gun1 cannot take Gun2, so it becomes Gun3. The copy of Gun2 then cannot take Gun3 and becomes Gun4. The expected order is Gun1, Gun3, Gun2, Gun4. If names are worked out against a snapshot taken before the batch, both copies end up as Gun3. Each copy's matrix must match its source under memcmp, not just approximately, which fits the existing single-duplicate test.

Selection after the step matters for follow-up edits. After duplicating, the copies at indices 1 and 3 should be selected. The primary selection should be the copy of the hardpoint clicked last. Here the toggle on index 0 is the last click, so the primary becomes index 1. Redo should also leave the step's hardpoints selected. For delete, I select 0 and extend the range to 2, then delete three items, leaving only Gun4. Undo has to put those three back at their original positions and reselect them as {0, 1, 2}, so the undo record needs to keep the indices as well as the items.

The test should pin down the names after a colliding duplicate, the undo names "Duplicate Hardpoints" and "Delete Hardpoints", the selection after each step and after undo, bit-exact matrices, and full equality of the list across undo and redo. The test includes cstring for memcmp.